When test programs run in parallel, their temporary game folders can collide. Two processes can pick the same folder name, and then one test wipes or changes another test's files, so tests fail at random. Each test needs its own folder, unique across processes, so parallel runs stay reliable.

Right now TempGameFolder names its folder "stereoloom-test-" plus a static counter and std::rand(). It then calls remove_all on that path before creating it. The counter is per process and starts at 0 in every test binary. std::rand() is probably never seeded, so every process gets the same sequence. That means two test programs running at once produce the same first name. Each then deletes the other's folder and changes the current directory into it. New test binaries such as the frame driver test add more of these parallel users.

I'll build the name from the process id (_getpid on Windows, getpid elsewhere) and the counter, and drop rand. A leftover folder from a crashed run could share a reused pid. So instead of deleting whatever is there, I'll keep bumping the counter while the path exists. That way the code never removes something another live process owns. A test should check that two folders created in one process get distinct, newly created paths.